There is no cheap way to evaluate a condition tree, or the circuit of a rung, over many input combinations. This matters when checking that a reduced or folded rung is really the circuit's condition: each combination has to be tested separately, and checking stays slow on big rungs and in randomized tests. We want many cases checked at once.

ArvoreCondicao builds nodes that are cells, ANDs and ORs, and it can compare two nodes with `mesma`. Nothing lets me ask what a node evaluates to for given cell states. To check a fold against the circuit over many combinations, I want to evaluate 64 cases at once as bits of a uint64. Nodes are only built after their parts, so a single forward pass over `nos_` up to the requested node is enough. Each entry takes its cell's word, or the AND or OR of its children's earlier entries. This avoids recursion and memoization. The `sempre` node is all ones. The caller passes `valores` as scratch space so it can be reused.

On the circuit side, DobraCircuito needs a matching evaluator. During `dobra` it records the cells that lie on a road from the rail to the output (wires get the leaf `sempre`), and `conduz` then does one left-to-right sweep. Tests and the benchmark should then compare the tree with the circuit on shared operands, including dead rows such as a contact in series with its own negation.